Brute-force scoring of candidate rows against a group of queries is slower than it should be on AVX2 machines, for both squared-Euclidean and dot/cosine. Each candidate pair costs its own horizontal reduction, and query data is reloaded for every pair of rows. The cosine path also takes square roots per (query, row) pair. I want block scoring to be substantially faster. Two properties must hold: a (query, row) distance must come out bit-identical whether it is computed in a block or by the single-pair function, and a zero-norm vector must still give cosine distance exactly 1.

Today the AVX2 block kernels walk the rows two at a time. For each query they call pair_avx2, which keeps four 8-lane accumulators per row and steps through the dimensions in strides of 32. It then folds the accumulators with combine and hsum and adds the leftover dimensions with a scalar fused multiply-add. A row pair stays in L1 across the query loop. But every query vector is reloaded for every row pair, and each (query, row) result pays for its own add tree plus a full horizontal sum. The ratio of loads and shuffles to FMAs is poor, and the eight FMA chains in flight exist only because one query meets two rows.

I want to work on tiles of R rows by Q queries. Each 8-float chunk of each row and each query is loaded once per tile, and every pair gets its own accumulator. Sixteen ymm registers decide the shape. Keeping four accumulators per pair, as the current code does, would need 32 for a 2×4 tile, which does not fit. So each pair gets exactly one 8-lane accumulator, and the tile holds R·Q = 8 of them. That leaves room for the R row chunks and one query chunk, with eight independent chains still in flight. With exactly eight sums I can reduce them together: hadd pairs, hadd again, then add the two 128-bit halves. Lane i is the reduction of accumulator i, and one store gives all eight sums. Shapes are 2×4 while four queries remain, and 8×1 for the leftover queries. Leftover rows fall to 1×4 or 1×1, which reduce each accumulator alone.

The invariant I care about most is that the bits of a pair do not depend on the tile that computed it. The eight-way transposed reduction has to perform the same additions in the same order as the single-accumulator reduction, ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)). I need to check that reduce1, built from two hadds and a final add of the halves, produces exactly that tree. The tail must be the same ordered fused multiply-add in every case. The single-pair entry points then become the 1×1 tile, and the row norms for dot get a small self-tile that reproduces what the 1×1 dot tile would give for (x, x). This does change the accumulation order compared with the current four-accumulator scheme, so absolute results shift in the last bits. Whether anything depends on the old bits, or on agreement with the portable kernel, still needs a look.

Edge cases: when d is below 8 the vector loop never runs, the sums are zero and everything comes from the scalar tail. When d is not a multiple of 8 the tail covers the remainder. Row and query counts that are not multiples of 2, 4 or 8 have to land in the narrower tiles with the right output offsets, g·stride + r. Empty n or nq should simply do nothing.

In cosine_block I also hoist the square roots: one per row into the scratch norms and one per query, then multiply. That matches cosine_from_sums only if that function takes the two roots separately and multiplies them. I need to confirm this before relying on it. A zero denominator still has to give exactly 1.0f, which the existing zero-query test covers. Because the tiles now favour groups of four queries and shorter row blocks, the group and block sizes in the search code probably want retuning alongside this.

Tests should pin block results against the single-pair functions bit for bit, for squared and dot. They should sweep d over values below 8, equal to 8, and off multiples, with row counts and query counts that exercise every tile shape. Dot norms should equal the dot of each row with itself, and cosine should still report 1 for zero vectors.